When a file is replaced as a whole, the new content is first written under a side name (the file's name plus ".new") and then moved into place. If someone plants a link at that side name just after the old leftover is cleared, the save writes through the link into whatever file it points to, overwriting it with the program's rights. Anyone who can write to the folder could use this. In that case the save should fail. The file the link points to must keep its content, and the file being saved must keep its old content.

Today replaceFileWhole builds the aside path and calls fs.remove on it, so a link left over from earlier is cleared rather than followed. It then opens the aside with OpenMode::CreateTruncate. In RealFileSystem::open that mode becomes O_CREAT | O_TRUNC. That open follows a link and truncates whatever the link names. The removal only helps if nothing shows up at that name between the remove and the open. Whoever can write the folder can put a link there in exactly that window.

Checking the aside with an exists() call before opening would leave the same window. Retrying in a loop would only make the window smaller. The right fix is for the open itself to refuse any existing entry. I'll add a mode, CreateNew, that maps to O_CREAT | O_EXCL | O_NOFOLLOW. The open then fails if anything is already at that name, and replaceFileWhole returns false on its existing `if (!f)` path. Failing is the intended result: the original file is never touched, because the rename into place never runs. The comment above the removal should say that a link planted between the removal and the creation makes the save fail. Adding a value to OpenMode means every other FileSystem implementation that switches on the mode, such as the fault-injecting one, probably needs a look so it handles or passes through the new mode.

The test has to hit the window deterministically. A FileSystem wrapper will forward everything to realFileSystem(). In remove, when the path is the aside name, it will create a symlink to a victim file right after the real removal. The test then checks three things: replaceFileWhole returns false, the victim still reads "precious", and the saved file still reads "old".